When fmuhost is interrupted while it runs a unit (Ctrl-C, a kill from a job runner, a closed terminal), the folder it unpacked the .fmu into stays behind in the temporary directory. Interrupted runs therefore pile up leftover folders. Such an interrupt should remove every unpacked folder, and the process should still end the way that signal would normally end it.

Two smaller problems come up around the same place. When TMPDIR is relative, the unit gets a broken resource location. Failures to unpack name a raw temporary path but not which .fmu they belong to.

Today `ExtractedArchive` makes a folder with `mkdtemp` under `fs::temp_directory_path()`, unpacks the archive into it and removes it in the destructor. If extraction throws, it also removes the folder in the catch block. Both paths need normal unwinding. A SIGINT or SIGTERM takes the default action and kills the process outright, so the destructor never runs and the `fmuhost.XXXXXX` folder is left behind. Nothing keeps track of which folders exist, so nothing could clean up even if it got the chance.

I don't want to remove files from inside an asynchronous signal handler, because `fs::remove_all` is not async-signal-safe. Instead I block SIGINT, SIGTERM and SIGHUP and let a detached thread take them with `sigwait`. That thread runs ordinary code: it walks a list of live folders and removes each one. It then restores `SIG_DFL`, unblocks the signal in its own thread only and calls `raise`, so the exit status shows death by that signal. `_Exit(128 + sig)` stays as a fallback. A signal the parent already set to be ignored, such as SIGINT for a background job, must stay ignored, so I check it with `sigaction` before adding it to the set. The mask is inherited by threads created after it is set, so this setup has to run early in main, before any thread starts. The main program now includes archive.h, probably for this call, but I still need to confirm the call comes first.

The list needs a mutex, and choosing what the mutex covers is the delicate part. The lock is held from `mkdtemp` through the end of extraction, and in the destructor across `remove_all` and the erase from the list. The signal thread takes the lock and never releases it. As a result, a signal that arrives during unpacking waits until the folder is complete or has been removed on failure. Any later constructor blocks instead of creating a folder the cleanup has already passed. The mutex and the vector are deliberately leaked with `new` inside function statics. If they were ordinary statics, their destructors could run during exit while the signal thread still uses them.

While I am here I am fixing the base path too. The resource location is a file URI, so a relative TMPDIR would turn the first path segment into a host name. I therefore wrap the temporary path in `fs::absolute` and pass an error_code, so that a missing temporary folder gives a readable message. `create_directories` also takes an error_code now, so a failure comes out as my own runtime_error, not a bare filesystem_error. Every write error while unpacking now names the .fmu and the entry, and says the problem is the temporary folder under the base. The constructor keeps the .fmu path in `name_`.

Messages from the unit tend to contain the absolute paths of the unpacked files. `inArchiveTerms` removes every occurrence of the root folder followed by a slash, so those paths read as names inside the archive. The message code in the simulation side probably needs to start using it, and that still needs a look.

Tests should run fmuhost with TMPDIR pointing at a private folder and start a long run. They should send SIGTERM, and likewise SIGINT, once the folder exists, then check that the process ended by that signal and that no `fmuhost.*` folder is left. They should also check that a run under a relative TMPDIR succeeds, and that a failing extraction names the .fmu in its message.